Two test files for the notes tool each define their own copies of the same helpers: a `run` wrapper that launches the `ZENTAVO_NOTES` program and a `contents` reader. These copies can drift apart. The tests should share one definition so that every suite runs the tool the same way.

This test file includes ProgramRun.h. In its anonymous namespace it defines `Run` as an alias for `testsupport::ProgramRun`. It also defines `run`, which calls `testsupport::runIn` with `QStringLiteral(ZENTAVO_NOTES)` and an optional working directory, and `contents`, which forwards to `testsupport::contentsOf`. The other notes test file carries a word-for-word copy of the same three definitions. The program-specific part, which is the `ZENTAVO_NOTES` binary, is repeated in each file. The general launcher in ProgramRun.h knows nothing about that binary.

I want to move these three definitions into a shared header, NotesToolRun.h, and include it in place of ProgramRun.h in both files. The alternative is to add notes-specific helpers to ProgramRun.h itself, but that would tie the general launcher to one program. The moved helpers need the same names and the same default working directory, so that the existing calls such as `run(...)`, `contents(...)` and uses of `Run` still compile without edits. The new header probably has to include ProgramRun.h, and it needs `ZENTAVO_NOTES` defined wherever it is used. The build definitions for both test targets still need checking on that point. Since this only moves code, the proof is that both suites build and pass unchanged.